The spreadsheet exports write their working copies into a "temp" folder beside the executable. That fails when the program is installed in a read-only location. It also leaves files holding athletes' names in a shared place. The working files should live in the program's data folder, which is per-user or portable, and only the owner should be able to read that folder. Users who open files in an external spreadsheet program should be able to supply their own .ods or .xls templates. The certificate-expiry report needs its template installed and prepared the same way as the statistics workbooks.

Right now CartellaLavoro builds its path from QCoreApplication::applicationDirPath() plus "/temp" and creates it with a plain mkpath. Everything else already knows where the data lives. The settings code now picks between a portable folder next to the executable and a per-user folder, and CartellaDati() returns that choice with a trailing slash. So the working folder should be CartellaDati() + "temp". The records-list export writes athletes' names, so the folder should be created with CreaCartellaRiservata rather than mkpath. PreparaFileLavoro already sets the copied file to owner read/write. A restricted folder closes the remaining gap. This file can then drop QCoreApplication.

The statistics window's PreparaLavoro currently does the whole sequence itself: working folder, template installation, copy. It also shows its own error box. The certificate-expiry export needs exactly the same steps for a new template, so I want one shared helper here. It takes the template folder, the template name, an error string and a flag for alternative formats, and returns the prepared path or an empty string. The window then passes its PathPrototipi and UtilizzaExcel setting and decides how to report the error. That fits its new flow, where messages wait until the progress window closes. I also add the expiry template's name to the set InstallaModelliStatistiche copies. The existing skip for templates already present stays, so a user's edited copy is never overwritten.

Template choice is the subtle part. When an external program opens the result, a user may keep an .ods or .xls version of a template beside the .xlsx. I take the base name with completeBaseName and check for .ods first, then .xls. Each must be an actual file, not merely something with that name. If neither exists, I fall back to the .xlsx name. When the flag is off, the .xlsx name is always used. The working copy keeps the chosen name, so its extension matches what gets written and opened. Installation runs before the choice, so the .xlsx always exists as the fallback.

Tests should check several things. The working folder sits under the data folder rather than the executable's folder, and it is owner-only. The expiry template gets installed when it is missing, and an existing one is left alone. With the flag set, .ods wins over .xls, .xls is used when it is alone, and a directory with a matching name is ignored. With the flag off, the .xlsx is chosen even when alternatives exist. An empty result with an error message should come back when the folder cannot be created.